Today the session parameter table (`zovek.zovek_session`) is one table that every connection to a server shares. A host reads `*BDE*` rows that another host wrote, or rows that a crashed host left behind, as if they were its own. Its `delete ... where name like '*BDE*%'` and its updates reach into other hosts' rows too. Two hosts on one server folder can therefore change each other's session settings.

Each connection should see, change and delete only the session rows it wrote itself. Rows written elsewhere should stay exactly as they were. A new host should start with no session rows.

At present the `Statements` fixture seeds session rows through `server.Exec`. That runs on the test server's own connection, outside the engine's statement hooks. The engine's connection then reads those rows back. This only works because the table is shared. Any connection, including a host that died mid-session, can put `*BDE*` rows in front of another host's session reader. A bare `update zovek.zovek_session set ...` or the prefix delete also touches rows that belong to other connections.

What I want is a session table whose contents belong to the connection that uses it. The existing statements (insert, select ordered by `n_value`, update, delete by name prefix) should keep working unchanged from the host's side. My plan is to make the table connection-local rather than tagging shared rows with an owner, and I will check how the embedded driver attaches schemas before committing to it. A connection-local table needs no cleanup when a host crashes. Its rows go away with the connection. An owner column would instead leave stale rows that someone must purge, and would raise the question of owner ids being reused.

The tests must change with this. `AddSessionRow` has to write the way the host does: through `Sql(...)` on the connection under test, with `SetAsString` for the value, `Clear` for a null, and `SetAsFloat` for the order. Otherwise the rows land where the engine never sees them. For the same reason, the existing test's last check moves from `server.Scalar` to the fixture's own `Scalar`, since the lowercase row now lives on that connection. I also want a small `SessionLines` helper that reads `name=c_value` through a named `db::Query`, so I can check what a given database sees.

The new fixture test should pin down several behaviours on a memory server. A row inserted through `server.Exec`, naming a driver file as its value, must not appear in the host's `SessionLines`. The host can still write two identical `*BDE*LANGUAGE` rows and read both. From the server's side, the count is only 1. An update whose where clause matches only the foreign row changes nothing. The prefix delete removes both equal rows, so duplicates must not confuse deletion. An unqualified update changes only the host's own row, and the foreign value stays intact throughout.

A memory server is not the whole story, so I also want a test on a real folder made by `server::CreateServer` inside a `QTemporaryDir`. I will open two `db::Database` objects with driver "ORACLE", "SERVER NAME" set to the folder and user zovek. Each inserts a row and each must count exactly 1. A delete on the second host must leave the first host's row in place. Then I drop the first host without deleting its row, as a crash would. A third host opened afterwards must count 0. That needs `<QTemporaryDir>` and `<memory>` for the `std::make_unique` handles.

Alongside this, the test server helper moves into the tests' support code. The server library instead exposes `Connect`, `CreateObjects` and `SeedDemo`, and the fixture keeps `Exec`, `Scalar` and `Seed` on top of those. Server folders are also created 0700 with 0600 schema files regardless of umask, since a folder that several hosts open holds users and companies. I will check the other session-table callers, including demo generation, for any that relied on seeing rows across connections.